Every place that decodes one DER element in a single pass repeats the same steps: start the pass, decode, finish the pass, take the size. That repetition is error-prone, and the decoded record should land where the caller keeps it, not be moved. Wanted: one shared way to do the pass, with the same error reporting in every caller.

Today `decode_strict` and several other callers (`decode`, `decode_for_tool`, the `decode_item` helper, a test's `in_one_pass`) each call `begin_pass`, `decode_root` and `finish_pass`, and all but `decode_item` then call `root_size`. Each also decides for itself that a reader fault beats whatever the grammar produced. In the strict path an early return comes before `value` is even declared, so whether the record is built in the caller's slot depends on the compiler. I will put the sequence into one function in the der header. It returns a single result object on every path, so it is made where the caller keeps it. The reader fault and the size go into an out-parameter. When `begin_pass` fails, the value is an empty error and the size stays 0, so callers must check the reader fault before anything else.

In `decode_strict` I set the trailing-bytes `headers.fault` from the outcome's size. The tool caller keeps its own `locate_cut` handling. Tests should pin three things: a reader fault wins over a grammar error, the trailing-bytes offset matches the element size, and `decode` still returns the octets that follow the element.